The report window's PDF export test only checks that the file starts with "%PDF". That would still pass if the report were rasterised into an image and the text could not be searched. The PDF should carry real text that a reader can search: the title, the section headings such as 现场条件 and 材料清单, and bill-of-materials items such as 投切开关 and 熔断器. A test should guard this.

Today the export test in ReportWindowTest checks two things. It checks that the save dialog proposed "DMK-24 方案报告.pdf" in the folder, and that report.pdf begins with "%PDF". Nothing looks inside the document. A regression that paints the report as a bitmap, or that loses the CJK glyphs to a font fallback, would go unnoticed. Parsing PDF content streams by hand in the test is brittle, because the text is compressed and encoded per font. Instead I'll use pdftotext when QStandardPaths::findExecutable finds it, run it through QProcess with "-" so the text goes to stdout, and decode that as UTF-8.

If the tool is missing, the extra check is skipped rather than failing, so machines without poppler still build and run the suite. I'll wait up to 60000 ms and treat a hang as a hard failure with ASSERT_TRUE. I'll assert on a few fragments spanning the title, the headings and the material rows, and print the whole extracted text on a mismatch so the failure is easy to diagnose. The test file needs the QProcess and QStandardPaths includes.